The computer players and the board window spell out unit types as bare numbers such as case 2, case 5 and UnitTypes[3]. They also test the selected unit with literal 1000 arithmetic. One player file even keeps its own private copy of the armoured-car code. Fields like Mark, Feint, Closing, ThinkingRoutine, Tumeru and HoverCell carry no word on what their values mean. I want every unit type and the selection/hover encodings to be named in one shared place, and those fields documented, so the rules read plainly and cannot drift apart between files.

The shared header already names four unit type codes: kInfantry, kTank, kHelicopter and kArtillery. Codes 2, 3 and 5 have no name. So the Dravel player's OrderUnit, ChooseAttack and BuildUnits use raw 2, 3 and 5, and its ScoreArmouredCar and ScoreAssaultTroops index UnitTypes[2] and UnitTypes[3] directly. The victim scoring in the Miskel player defines a local kArmouredCar in an anonymous namespace and still uses case 3/4/5. The counter-word table in the results code is all bare numbers. The naming was simply never finished, and the local constant shows someone needed it and patched around the gap.

I add kArmouredCar = 2, kAssaultTroops = 3 and kAntiAircraft = 5 next to the existing codes, and I expand the comment so it says the table order is the code order. Putting them in the header, rather than copying the local constant into each player, keeps a single definition. That means the Miskel file's private kArmouredCar has to go at the same time, or it would clash with the header name once included. Every switch and index then gets the named constant. Each replacement must map to exactly the same number, so behaviour does not change. Case 4 becomes kHelicopter, which already exists.

SelectedUnit has the same kind of problem. Its value is an index, plus 1000 once the moved unit waits to attack. Callers test SelectedUnit >= 1000 and take SelectedUnit % 1000 by hand, in the victim chooser and in the hover forecast. I name the offset kAttackWaitOffset and wrap the two questions as AttackWaiting and SelectedIndex. The helpers must keep the exact semantics: the test stays >= the offset, and the index stays the modulo, so 0 still means nothing selected.

HoverCell also uses 1000 as an offset, this time for unit pictures. That is a separate encoding that happens to share the number, so it gets its own constant, kHoverUnitOffset, rather than reusing the attack-wait one. I define these after GameState because the helpers take the state.

The remaining work is comments. Mark and Feint belong to General Dravel alone: they are 0/1 marks that change how his orders score a unit, and they must survive turn ends and save slots. Closing is 1 from the close box, then -1 once the settings are stored, and 0 otherwise. ThinkingRoutine toggles the thinking windows, and Tumeru is the pixels taken off the 32-pixel tile. I only write down what each field means; I do not change how any of them is used.

Since the constants keep the old numbers, a test should check that the Dravel and Miskel players still choose the same orders and victims. The hover forecast should still report attack targets while a unit waits. The three constants and the two helpers could be checked directly, for example that SelectedUnit = 1003 reads as waiting with index 3, and 3 reads as not waiting. The other edits touching these files, such as the results screens going through game.Screens(), are separate and I leave them as they are.